When quarnel cannot open an input or finds its headers bad, it prints only the terse status line and exits, giving no reason. A damaged input that is still partly readable passes silently. Users should be told on standard error what went wrong and which input was damaged.

At present open_first_input prints the "cannot open" line and returns kExitCannotOpen, or returns kExitBadHeader when read_headers fails. link_open_inputs does the same for base and source, but it tests only the base's headers. Nothing says why an open failed or which header test tripped. For a damaged input the catalogue build or the source walk probably just reads what it can. In link, for_each_source_airport now sets second_input_damaged when the trailer offset points nowhere or the walk ends in damage. I keep the stdout status lines as they are, since scripts probably parse them, and add explanations on stderr only. Each open or header failure gets one explanation from the open error or the HeaderTest result.

For damage I want a single warn_damaged_inputs(RunState) that every command calls after scanning. This is better than warning inside build_catalogue or the walk, where the same file could be reported more than once. When the same path is given as both inputs and both are damaged, the warning appears once. The header comments need to say that failures are explained on stderr. Tests should check that stdout stays unchanged, that the exit codes stay the same, and that one warning line appears when the base and source paths are identical.